When a project XML document holds a character XML forbids, such as a control character below U+0020, the parse error omits it. The parser's message reads like "Unexpected ''." and names nothing. The message should name the offending character by its code, for example U+0001, so users can find and fix it.

Today XmlTree::throwParseError takes the QXmlStreamReader and formats "FILE: line L, column C: REASON" with reader.errorString(). When the input holds a forbidden character, the parser's text leaves the character out, which yields the empty quotes. The reader does not keep the offending character, so the message cannot come from the reader alone. XmlInput holds the text it last handed over, and with the piece's start offset it can look at the characters around the reader's characterOffset(). Because of that, I move the formatting input through XmlInput: throwParseError takes the XmlInput and asks it for errorText(). The DOM parse path that calls XmlTree::throwParseError has to pass its input as well.

XmlInput needs a const reader() so the throw helper can read the line and column. errorText() scans a small window around the stop point. The window is clamped to the piece, which probably covers the case where the reader has stopped just past a piece boundary. When the window holds a character below U+0020 other than tab, line feed or carriage return, or holds U+FFFE or U+FFFF, errorText() writes its code into the empty quotes, or appends the code in parentheses when there are no quotes. Otherwise the text goes through withCodesForInvisible from TextUtil. Tests should check that a U+0001 in a document reports "'U+0001'" at the right line and column through both readers. They should also check that ordinary errors stay readable.